When the library server stops answering, every state poll writes another failure line to standard error, so a short outage floods the log with near-identical lines. When more changes have piled up on the server than one poll's change list carries, the older ones are silently skipped and the open folders in the library tree drift out of step with the server until the user collapses and reopens them. I want failed polls reported only when they start, when they fail differently, and when the server answers again. After an overflowing poll, the open folders should be brought back in line automatically.

Today library_stat_notify calls veltrox_lib_state, and that call logs through VELTROX_LOG_CALL_FAILED whenever xmlrpc_client_callX fails. The poller runs on a timer, so a server that is down yields one line per poll for as long as it stays down. In library_stat_notify_data the poll takes the newest d = min(diff, count) entries from the amend list and moves lib->amend_idx to the server's index. When diff is larger than count, the entries between are lost and nothing notices. The rows of any expanded folder that those changes touched then stay stale.

For the log, the client call itself cannot decide whether a line is news, because it has no memory between polls. I will give it a quiet variant, veltrox_lib_state_quiet, that writes the failure line into a caller's buffer instead of standard error. veltrox_lib_state stays as a wrapper that passes no buffer, so other callers keep today's behaviour. The library then keeps a failure count and the last line under lib->lock. A small note_poll helper prints a line on the first failure or when the reason changes. On the next success it prints one recovery line with the count of failed polls, then clears the state. Rate-limiting by time was the other obvious choice, but it still repeats itself during a long outage and tells nothing about recovery. Exact string comparison fails too: a time-out line probably carries a changing millisecond figure, and every poll would look new. So same_failure compares the two lines with runs of digits skipped. The buffer is sized from the poll_failure.why field, and the copy uses strlcpy so an overlong line is cut, not overrun.

One edge needs care. If the call succeeds but the reply cannot be parsed, veltrox_lib_state_reply still writes its own line and the buffer stays empty. That case should only count, not print an empty line. An empty stored reason also never matches a real one later, so the next real failure still gets reported.

For the overflow, I can't recover the lost entries themselves, so the honest fix is to reload what the user can see. I will add library_reload_open_dirs, which makes every open folder list its folders and items again. Reloading the whole tree would be heavier and would throw away the expansion state that ReloadKeepsFoldersExpanded protects. The poll also writes one line saying how many changes came and how many were listed. The reload must run on the GTK thread. So when f_gtk_thread is false I go through a new G_IDLE_WRAP, as the file already does for library_reload_dir_items. I release the guard around that wrapped call so the GTK side can take the lock, then relock it. The reload happens after amend_idx is updated and the listed entries are applied, so the reloaded rows reflect the newest state.

Existing tests that check folder children after a feed may now see rows arrive through reloads. They should pump until the children settle rather than read them immediately. The GUI harness probably needs that helper, plus a way to hold and release the test server's LibState calls so a test can stage an outage.

New tests should pin down four things. A run of failures that differ only in figures writes exactly one line. A different failure writes a second line. The first success writes the recovery line with the count. An overflowing poll reloads an expanded folder to match the server while keeping folders expanded and the selection intact.